When a fetch plan has no feature values, visitObjects still reserves room for one value and builds a text arena that is never used. These fetches should cost nothing extra. Room for values should match the real count, and the arena should exist only when values are read. The comment should say this. The behaviour should stay the same for fetches that do carry values. Rows are still read, objects are still visited, and the arena is still emptied after each row.

Today visitObjects sizes `room` as `std::max(count, 1)`, so even a plan with zero features gets one slot of aligned storage. It also always builds `Arena texts(960)`, which is cleared after every row. When count is 0, values is already nullptr and readFeatureValues is never called. The spare slot and the arena are pure overhead. The 960 figure probably stands for the arena's chunk, which the comment keeps under 1 KiB, but I need to check how Arena treats it and whether constructing one touches the heap.

I will size `room` by `count` exactly. An empty vector is fine because `values` is only taken from `room.data()` when count > 0. For the arena I will use a `std::unique_ptr<Arena>` that is null when count is 0, and that needs `<memory>`. A `std::optional` would also work. I chose the pointer because readFeatureValues already takes an `Arena*`, so `texts.get()` passes straight through. That call sits behind the `count > 0` check, so it never sees the null pointer. The per-row clear becomes conditional on the arena existing. Nothing else in the loop depends on the arena.

Edge cases: count 0 must still visit every row and build an InstObject with a null values pointer and count 0. For count > 0, texts still go to the arena and are cleared after each row, and long texts are still given back with the row. A test should fetch objects of a type with no features and check that every row is visited with zero values. It should also fetch a type with text features across several rows, including one text longer than the chunk, and check that each row's values are correct.